The run title separates the percentage, speed and time-left figures with a middle dot, but the character is written as hand-coded escape bytes that nobody can read or check in the source. It should be written readably, while the title keeps its code page 936 encoding.

Right now `run_title_prefix` appends `kSeparator`, a `std::string_view` of raw hex escapes that only a trailing comment labels as " · ". It goes in between the percentage and the speed, and before the "剩余 " time-left part. The title is kept in code page 936, so the bytes have to be right for that encoding. As an escape they can't be checked by eye, and if someone edits them by hand they can break without anyone noticing.

I'll write the dot as ordinary UTF-8 text and convert it with `utf8_to_cp936` from `text/codepage.h`, wrapping the result in `Text` so that what gets appended is a `Text`, as `translated_text` already returns, and not a bare string view. Keeping a precomputed constant would put back the same opaque bytes. A small function that converts on each call costs little for a title. I still need to check that `utf8_to_cp936` maps the middle dot and does not drop or replace it. A test should build a title with a speed and a time left and assert that both separators come out as the code page 936 encoding of " · ". It should also check that no separator appears when those figures are absent.